The form examples' snapshot mode only pictures the main form. Many examples have a button that opens a modal dialog, and nothing checks that such dialogs actually paint. A snapshot run should be able to click a named control on the form, wait for the modal dialog it opens, save a PNG of the screen with the dialog up, and check that every visible control of the dialog painted something. The run should fail if the click opens no dialog or if any dialog control is left flat. This is an extra command-line option, used only with --snapshot, called --click NAME.

Today RunFormExample reads --snapshot and --form from the arguments. With a snapshot path it processes messages once, flushes GDI, saves the screen to a PNG and calls UnpaintedControls on the form. That helper takes a TForm*, captures the screen and lists visible components whose rectangle is one flat colour. A dialog opened by a click runs its own modal loop, so the snapshot code cannot simply continue after the click. By the time the click handler returns, the dialog has already closed.

So I have to hook into the modal loop itself. I plan to set an OnModalBegin handler on Application. The handler processes messages so the dialog paints, flushes, saves the PNG, runs UnpaintedControls on the dialog and then sets mrCancel so the loop ends. Sending a close message from a timer is the other option, but it is racier and needs more machinery. I also need to check that SetOnModalBegin exists and really fires with the dialog as the sender. Because dialogs are probably TCustomForm rather than TForm, UnpaintedControls should take TCustomForm*. That should still accept TForm callers.

I'll deliver the click with Input::Click at the target's centre, converted with ClientToScreen, rather than calling its OnClick directly, so the real mouse path is exercised. Before the click I process messages so the form is laid out and the coordinates are right. To tell "no dialog opened" apart from "all painted", I start the result at "?". If it is still "?" after the click, nothing triggered the handler, and I report that clicking the control opened no dialog. Afterwards I clear the handler so later modal loops are unaffected. A control name that Find can't match would dereference null, so I should check how Find behaves on a miss. --click without --snapshot is ignored, because the interactive branch comes first. The header comment should document the new option.

A test should run an example with --snapshot and --click on a button that opens a dialog. It should see a PNG written, its path printed and exit code 0. It should also check two failures: clicking a control that opens nothing exits 1 with the "opened no dialog" message, and a dialog with an unpainted control exits 1 and names that control.